Several source files, including this X11 window-stacking code, no longer match the project's formatting rules. Some lines run past the column limit, and some test files list their includes in the wrong order. Running the formatter produces noise that has nothing to do with real edits. The files should be brought back in line with the formatter so they stay clean, with no change in behaviour.

This file has three places where a statement runs past the line width the formatter now expects. One is the XGetWindowProperty call in ListProperty. Another is the childPid declaration inside the XQueryTree loop in WindowPid. The last is the windows.append of a QRect plus the ownership flag in X11StackedWindows. The same thing shows up elsewhere: the FlatButton countdown bar rectangle, the ReportPrinter page-number drawText and warning box, and several statements in the ScreenCapture test. That test also needs its own header moved to the top of the include block. Together this probably means the formatter configuration changed: a narrower column limit and main-header-first include ordering. I should confirm that in the project's format settings rather than assume it.

I would rather run the formatter over the affected files than rewrap by hand. That way the result matches exactly what the tool produces, and the next run is a no-op. Every edit here is whitespace and line breaks only. The arguments, their order, the 1 << 16 length, the format == 32 check, the border arithmetic and the own || pid == self expression must all come out identical. So must the trailing comment on the reinterpret_cast line. No new behaviour needs a test. The existing ScreenCapture tests, both the masking test and RegionArithmetic, should still build and pass unchanged. A formatting check, if the project runs one, is what would pin the result down.